The window's monitor tests assume the log file exists the instant "write to file" is ticked. That no longer holds. The log now opens only once the silent read-out has named the module, or once the time allowed for naming has run out. The same delay applies to the "cannot open log" warning and to switching the stream on after the plus key. As things stand, these tests race the station and fail or flake.

They should wait for each of these events to happen. One case should still confirm that naming follows promptly once the read-out has ended.

The monitor tests tick `writeToFile` and then act at once as if the log were already open. Some feed monitor text straight away and read the first file under log/. Others count warning boxes with a plain `QCOMPARE`, or count monitor switches right after pressing plus. Each of these checks runs synchronously, immediately after the action that triggers it. The station, though, now opens the log asynchronously. It waits for the silent read-out to report the module's serial number, so that it can name the file rvk_sn…, and falls back after a fixed allowance if no answer comes. Until then there is no file, no warning and no switch-on frame. Data delivered before that point is not logged, so the log assertions fail.

I want one helper on the fixture that waits until log/ holds a file. It should take an optional timeout that defaults to three times `Station::LogNamingWaitMs`, which leaves room for the fallback path with some slack. I'll make it a `QTest::qWaitFor` over `logFiles()`. `logFiles()` is a free function defined later in the anonymous namespace, so I need a forward declaration near the top for the fixture to call it.

I considered two alternatives. A fixed `qWait` would either be slow or be flaky. Calling into the station to force the naming would test a path the window never takes. Waiting on the observable result, a file on disk, keeps the tests black-box.

Here is where each test needs its wait:
- `blockWithoutAverageIsNotHandedOver`, `threeFrameBlockIsLogged`, `frameCompletingBlockStartsNext` and `longSessionStaysBounded` wait for the log right after ticking the box, before any frames arrive.
- `logNamedAfterSilentReadout` is different. There the read-out answers, so the naming should not sit through the whole allowance. I'll give the wait only half of `LogNamingWaitMs`. That pins down that the log opens as soon as the read-out ends rather than at the fallback deadline.
- In `logClosedWhenMonitorSwitchedOff`, the stream is switched on only once its log is open. After the first plus I'll use `QTRY_COMPARE` until exactly one monitor switch has been sent, and only then check the file.
- For the reopen later in that test, I'll record the switch count first. After plus, I'll wait until it grows and the last switch frame has `dlc == 1`, so I know the on-command went out before delivering more text and checking that the same file continues.

`unopenableLogWarnsAndMonitoringGoesOn` has the warning raised only when the opening attempt fails, which now happens later. Both counts of `answerer.seen`, after ticking and after plus, become `QTRY_COMPARE`. The remaining checks then run on a settled state: the title, the text starting with the log path under rvk_sn0_, the visible monitor, and a single switch. One edge case matters here. The plus must still produce exactly one switch in total, so monitoring goes on without a log and does not retry switching on. That check stays a plain comparison after the wait.

Other suites need the same treatment for related asynchronous work. That includes the serial-number log test with a 3000 ms `QTRY`, and the report-storage and login tests waiting on signals. I'll keep this file to the monitor cases.

The tests should pin down three things. Nothing is logged before the log is open. Naming happens promptly when the read-out answers. The stream switch-on follows the log's opening rather than preceding it.